In readPassword, the two error messages for the password file each rebuild the same "<variable> names <path>" prefix, and the standard-input message wraps a literal in an explicit std::string for no reason. I want this tidied up so the wording stays identical but is easier to maintain.

When the file variable is set, readPassword builds std::string(kFileVariable) + " names " + path twice. It builds it once when fopen fails, ending with ", which cannot be read", and once when readFirstLine finds nothing, ending with ", which is empty". Each return is split across two lines. Keeping that prefix in sync by hand invites drift. I'll compute it once as a const string named right after the variable is read, and fold each check onto a single line. Building it before fopen costs one small allocation even on the success path, which is negligible next to opening a file. A small helper function would be heavier than this needs.

For the standard-input case I'll pass the literal straight to noPassword. That compiles cleanly only if noPassword takes a std::string by value or by const reference, which probably holds but still needs a look. Nothing else should change. A test should check that all three message texts come out character for character as before, including the unreadable-file and empty-file cases.